The ThreadSanitizer detection macro is copied into more than one test file, and each copy has to be kept in step with the others by hand. There should be a single shared definition that every test which skips under ThreadSanitizer uses, so the check cannot drift between files.

This test file defines ORX_THREAD_SANITIZER itself. It checks __SANITIZE_THREAD__, which GCC sets, and falls back to __has_feature(thread_sanitizer), which Clang provides, and it defines the macro as 1 when either is present. At least one other test file carries the same block word for word. The fork test then tests it with #if ORX_THREAD_SANITIZER. I am moving the block into a shared header, tests/sanitizers.h, and including it here and in the other file, instead of keeping the copies and trying to keep them in sync.

Once the definition lives in a header, I want the check to mean "defined" and not depend on the value, so I change it to #if defined(ORX_THREAD_SANITIZER). An undefined name in #if evaluates to 0 anyway, but the defined form states the intent and works with a plain #define that has no value. I still need to check that any other users of the macro include the header. The skip in ATaskRunsInAChildMadeByFork has to behave the same as before: it skips under ThreadSanitizer and runs otherwise.